When a camera streams MPEG-4 or JPEG over RTP/UDP, the UDP source reassembles the frames correctly, but nothing appears in the window. The frames never reach a decoder, so the viewer stays blank even though the connection reports success. The UDP source should drive the connection's display the way the other transports do. It should open a decoder that matches the stream's payload type and start showing pictures once the stream plays. Stopping the source should stop that display too. Users choosing UDP transport currently get a connected but black picture.

The existing test for this path, Mpeg4AndJpegStreamsArriveWholeAndLoseOnlyBrokenFrames, proves that the UDP source hands complete MPEG-4 and JPEG frames to the conduit and drops only the broken ones. It never checks that anything is decoded or drawn. I suspect this is why the source can pass every current test while a user watching a UDP stream sees nothing. The source probably takes frames off the wire and leaves them in the conduit, with no display consuming them, or with a display that was never told which codec to open.

The fix belongs inside the source rather than in the caller. Only the source learns the negotiated payload type, from the RTSP session, and only the source knows the moment playback actually starts. So the source should own the display it is given. At that point it opens the decoder for m_nPayloadType, starts the display when the stream plays, and stops it again in Stop. The alternative is for the player code to start the display itself after Init. That would mean guessing the codec before the stream has been described, and it would leave a running display behind whenever the source stops on its own. The display probably has to reach the source through Init. I still need to check the Init signature and every caller, including NetAVPlayer, and update them so the display is passed in.

For the test, I need a way to observe pictures being shown without a real window. Natively, the display decodes for any handle it is given. So I give it a fixed handle value that no real window uses, and count calls to the connection's m_pfnDrawVLoops callback. The connection's single user pointer already belongs to the message log, so the counter has to live in a global atomic. The callback counts only calls where the scene pointer is null. I read those as the per-picture notifications, as opposed to the calls that carry a scene image, and that reading is worth confirming against the display code.

The test should run both payloads: kPayloadMpeg4 and kPayloadJpeg, each on its own loopback address so the two cases do not collide. It waits up to 20 seconds for at least 25 shown pictures. It then checks that the connection recorded the right payload type and a decoded size of 640 by 360, which comes from the simulated clips. It also checks that exactly one NET_MSG_CONNECTED arrived.

Finally, the test checks that after path.source->Stop() the display reports IsRunning() as false. That pins the ownership rule: the source both starts and stops the display, so shutting down a UDP session cannot leave a decoder thread drawing into a window that is going away.